When a batch processes many tracks, the final durability flush stalls because every processed working copy's dirty data is still in memory and gets written all at once. Disk writeback should overlap with processing of later files, so the end of the batch finishes sooner without weakening durability.

Today `processFile` runs the processor into `workingCopy` and then records a `PendingWrite { workingCopy, track, root }` in `outcome`. This happens both in the plain-gain path and in the attempt loop that uses `gains[attempt]`. Nothing touches the disk at that point. The real commit, probably including `flushToDisk`, comes later. So the kernel is left holding every working copy's dirty pages until that flush forces them out serially. I want to tell the kernel to begin writeback right after each processed copy is produced. I add a `startWritingToDisk` helper next to `flushToDisk` that opens the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts the I/O without waiting for it, so the processing thread isn't blocked the way an fsync-style call would block it.

This is only a hint. It gives no durability guarantee, so the later flush must stay exactly where it is. For the same reason, the helper quietly returns if `open` fails and ignores the result of `sync_file_range`. A failure there should never fail the track. In the retry loop, each attempt overwrites `workingCopy`, so earlier attempts may start writeback that later gets superseded. That costs little I/O and is acceptable. A test can only pin down behaviour, not timing. Output files and records should stay identical, and the helper must not throw or misbehave for a path that doesn't exist.